The Telemeasuring configuration section is still declared as a generic catalogued section built on the ancestor section frame. Other monitoring sections, such as monitoring and deviations detector, have their own frames under the monitoring group. Telemeasuring should get the same treatment, so its editing UI can grow like theirs.

Right now the header catalogues TConfigTelemeasuringFrame through KONFIG_CATALOGUED_SECTION with TConfigAncestorSectionFrame as its base. This file then instantiates it with the KONFIG_X(TConfigTelemeasuringFrame, Telemeasuring) entry. So the class is produced by the macro and cannot carry behaviour of its own. The monitoring sections TConfigMonitoringFrame and TConfigDeviationsDetectorFrame are only forward-declared in the header and included here from sections/monitoring/. That is the pattern I want to follow. I will forward-declare TConfigTelemeasuringFrame next to TConfigMonitoringFrame and drop its KONFIG_CATALOGUED_SECTION line. Here I will include sections/monitoring/ConfigTelemeasuringFrame.h and remove the KONFIG_X entry, so the macro no longer defines the class.

The new header and its implementation file have to exist with a real class definition. It probably still derives from TConfigAncestorSectionFrame and must keep the Telemeasuring catalogue name. The build project needs the new source added too. Whatever registry lookup the catalogue macros performed now has to be done by the handwritten class; I still need to check how TConfigMonitoringFrame does it. A test should open the Telemeasuring section and confirm it resolves to the new frame, loads and saves as before.